The Trojan interop test carries its own SHA-256 digest class, loopback TCP echo server, and a long writer/reader pair that pushes 20 MB through the proxied stream and compares hashes. A VMess outbound is being added, with its own interop test against v2ray that needs exactly the same large-transfer echo check. Copying all of that into a second test file would be wasteful and the two copies would drift apart. The echo server and the hashed bulk transfer should live in shared test support, usable by any outbound's interop test, and the Trojan test should keep checking the same thing.

Today the Trojan interop test does everything itself. `Digest` wraps an OpenSSL `EVP_MD_CTX` for SHA-256 and produces a hex string. `echo_server` loops on `async_accept`, spawns a coroutine per socket that reads into a 32 KiB buffer and writes the bytes back, and half-closes on error. `Tcp20MegabytesEchoedIntact` then runs a writer and a reader together with the `&&` awaitable operator. The writer fills 48 KiB chunks from `std::mt19937` seeded with 7 and hashes what it sends. The reader reads into 64 KiB, hashes what comes back, and stops on a zero-length read or once `kTotal` bytes have arrived. Only after both finish does it call `s->shutdown()`, because the trojan server drops data still in flight once the client's direction ends.

The VMess interop test needs this same shape, a loopback echo target reached through the proxy and a 20 MB round trip verified by digest. So I am moving it into `support/echo_digest.hpp` in the `tarn::test` namespace. `echo_server` moves there unchanged in meaning, taking a `tcp::acceptor&`, so the VMess test can spawn it on its own `loopback_acceptor`. The transfer becomes `echo_transfer(stream, total)`, which returns an `EchoTransfer` carrying the bytes received plus the sent and received SHA-256 values. I would rather return a result struct than take callbacks or expose the digest class. Every caller wants the same two assertions, and a plain value is easy to hand out of the coroutine given to `run_coro`.

The ordering detail is the part I must not lose. The shared helper has to run writer and reader concurrently and shut down only after both complete, keeping the comment about why. Otherwise the Trojan case truncates the echo and fails intermittently. The same rule is probably harmless for VMess, whose stream simply passes `shutdown()` through to the inner stream. The deterministic seed and the "zero read ends the reader" rule should stay too, so a short echo shows up as a byte count mismatch rather than a hang.

In the Trojan test the body shrinks to building the TLS stream, handing it to `trojan.handle`, and awaiting `tarn::test::echo_transfer(*s, kTotal)`. The result is moved into a local `result` declared outside the coroutine. If the 120-second timeout fires first, `result` stays default-constructed. Its `received` should then be zero, so the equality check against `kTotal` fails clearly instead of reading garbage. The assertions become `result.received == kTotal` and `received_sha256 == sent_sha256`. A `using tarn::test::echo_server;` keeps the existing spawn call site readable.

With the digest and the loops gone, the includes for `openssl/evp.h`, the experimental awaitable operators, `redirect_error` and `asio/write.hpp` are no longer needed here and should go, along with the `using namespace` for the operators. They belong to the support header now, which also means its build target has to link OpenSSL. I'll check that the support library already does, since the TLS test PKI probably pulls it in.

For testing, the Trojan interop suite must still pass for every `ServerKind` with the same 20 MB payload. That run is the proof that the extraction preserved behaviour, and the new VMess suite exercises the same helper for each body cipher. If either digest comparison or the byte count ever diverges, the shared helper is the first place to look.